When a backup of the data file is restored, the send journal makes good what went since, but two things go wrong. The inbound side cannot tell that the file is older or came from elsewhere, and messages already answered are missing from it, so a later read list can bring them in again and they get answered twice. Making good thousands of sends also commits once per send, which is slow, and the user waits with no word and no way to stop. Answered messages should stay known, the inbound side should learn what happened, and a long wait should be quick, announced and stoppable.

Today restoreInto walks every journal entry whose trace is missing. For each one it opens its own Sql::Transaction, marks the subjects with markSubjects, writes the GidenMesaj row with writeLogRow, notes an unkeyed send in ServiceJournal, and commits. A restored file with thousands of sends therefore pays one commit per send. The caller gets no sign while this runs and cannot stop it. A reply subject keeps the int_msgbox ref, the number, a check hash and the text, but nothing that says what the message was to the service. After a restore that lacks the message, InboundKnown has no record of it, and the next read list treats it as new and answers it again.

For the duplicate answers, I give Subject a `message` field that holds InboundKnown's message name. It is stored in the JSON line and read back as empty for lines written by an earlier version. The inbound side now writes an InboundIdentity mark beside ReplyDue, and the reply's journal line is probably filled from that mark, which still needs a look. When a send is made good, knowAnswered tells InboundKnown that each named message is known at least as many times as the journal answered it. Twins answered twice are then known twice. A copy that arrived later and was never answered stays new, which is why I use atLeast with a per-message count from answeredMessages rather than a blanket add. I compute the counts once per restore, not per entry. Names that fromMessageName cannot parse, and empty names, are skipped. writeHeldSubjects needs the same call so held ids get the same treatment.

The inbound side also needs to know what kind of file it is looking at, because it may have no marks left to reason from. If the newest entry that names a file names a different one from the file in place, I record FileOtherThanSends once, keyed by that entry's token and checked with has() first so a second start does not add it again. If a send of this very file has to be made good, the file must be an older copy, so I add FileOlderThanSends once per run. InboundPoll::checkRestored presumably reads both.

For speed, I reuse one open transaction across sends and commit after MakeGoodBatch sends or once MakeGoodMillis has passed in the batch. This keeps the other program from waiting long for the file. Counts go into a per-batch Restored and are only added to `out` after a successful commit, so the totals never include work that was rolled back. The call returns nullopt on any error, as it did before. Before each send I ask `stop`; if it says yes, I set `stopped`, break, and let the final commit keep what the batch already did, leaving the rest for the next start. `onLongWait` fires at most once, after longWaitMillis, with how many entries are still left to look at. New parameters default to empty or LongWaitMillis, so existing callers keep working.

The batching also depends on fast per-send lookups, by a send's mark in GidenMesaj and by an answer's message in int_return. Older files probably lack those indexes, and the schema upgrade should add them.

Tests should cover several things. First, a journal of more than two batches plus a remainder makes every send good, and a long wait is reported exactly once. Second, a reply's message becomes known after a restore, both with and without twins, and a line without a name changes nothing. Third, the file-other and file-older notes are each recorded once. Fourth, a stop keeps the committed work and sets `stopped`.